The editor's timer copies the entire capture ring on every tick and runs the time-scope trigger search over all of it, even though only the newest stretch is normally needed. I want the live display to read only what it needs. During silence, it should not rescan the whole capture on each tick when nothing new could hold a zero crossing.

Right now `timerCallback` snapshots the ring's full capacity into `liveX`/`liveY` before either feed runs. `liveTimeScope` then calls `timeScopeWindow` internally, so a caller cannot see whether a crossing was found. It also cannot reuse a window it already searched for. I plan to give `ScopeWindow` a `triggered` flag that the search sets when it finds a rising crossing. I also want a `liveTimeScope` overload that takes a ready window. The old signature becomes a thin wrapper, so existing callers behave the same.

The editor can then search a newest slice first, of length plus headroom plus `triggerSearchPairs`. It falls back to the whole ring only when that slice had no crossing, and even then it skips the full search if the key is still crossless: the key is unchanged in latencies and length, and fewer than `triggerSearchPairs` pairs have been written since the last crossless full search. Edge cases include a ring reset, where the written count goes backwards, a changed alignment, and a snapshot that already spans the whole capacity. Tests should pin that `triggered` is false when there is no crossing, and that the overload gives the same traces as the wrapper for the same window.